When an interface reset wants a firmware check, it leaves the search patterns, kernel file base, reported version and interface class in the firmware update link under generic names (pattern1 to pattern3, kernel_name, version_number, interface_class). The flash programmer's entry then copies them into the update decision and converts the class into an update link kind. The same request therefore lives in two places, in two vocabularies. I want the interface reset to hand over its request once, already in update terms, so the decision reads it directly and there is nothing to translate or forget to copy.

Today the update decision holds both the result and the input. Alongside the chosen file names and versions, the decision struct carries update_search_pattern, ens_search_pattern, en2_search_pattern, kernel_file_base, update_link_kind, use_explicit_file, explicit_firmware_file and interface_firmware_version. This header also defines UpdateLinkKind and update_link_kind_of(InterfaceClass), which is why it includes the interface class header. As its comment says, ask_update_firmware_after_reset takes the patterns, the version and the class that the interface reset left in the firmware update link, then asks. So a reset writes pattern1, pattern2, pattern3, kernel_name, version_number and interface_class, and the decision gets a copy under other names. Tests have to know which side to fill, and a field added on one side and not the other goes stale without any sign.

My plan is to move the request fields and the link-kind enum into a request object that belongs to the interface side. The interface reset fills it, and the decision reads it through an accessor. This header then includes that request header instead of the interface class header. Another option is to have the decision read the firmware update link directly and keep the class-to-kind mapping. I'd rather not: the link would keep naming patterns by position, and every reader would repeat the mapping. Writing the link kind at the source removes update_link_kind_of completely. The fields that describe this engine's view stay in the decision: windriver_interface, universal_kind, programmer_kind and the file results. The link still keeps what is not part of the request, such as the busy flag and update_requests.

Two edge cases need care. First, reset_update_decision zeroes the decision, so it must also reset the request. Otherwise an explicit file or pattern from one test or run could leak into the next, and its comment should say so. Second, the default link kind should stay no_update_link, so an untouched request still finds nothing. In the implementation, interface_version, picture_for_link, original_version_text and find_update_firmware_file switch to reading the request. The interface reset code has to write the request rather than the link's pattern fields.

For tests, the decision tests should set the request instead of decision fields. The busy-flag test should build its request directly rather than through link.pattern1 and interface_class. The programmer bench tests should check that a reset leaves the expected patterns, kernel base and programmer_link in the request, and that update_requests on the link still records "2.14".